The app has no statistics view that shows how often each number has come up. Users want a number statistics window they can open with its own commands, like the archive, forecast, play-list and stakes features, so draw frequencies can be compared at a glance.

Today RegisterFeatures in namespace numora calls one registration function per feature, each taking the CommandTable and WindowRegistry. Among them are RegisterPlayListFeature, RegisterForecastFeature and RegisterStakesFeature, and each is forward-declared above it. The number-statistics work lives in its own files, including a NumberChart widget that draws a bar for each entry whose scaled height is above zero, labels every entry with its number, and shows its value unless that value reaches the colours' value limit. Nothing reaches it until its feature registers its commands and window, so I declare RegisterStatsNumbersFeature next to the other declarations and call it after RegisterStakesFeature.

The comment in RegisterFeatures says a feature's row of the same name replaces a pending window row, so the order matters. Putting the new call last keeps the earlier features unchanged, but I still need to check that the stats window name does not clash with any pending row. The build must also link the new feature's source file. A test should check that after RegisterFeatures the stats commands and window are present, and that the earlier features' entries are still there.